Several exported engine header declarations run past the project's line length. Their continuation lines don't line up with the opening parenthesis, which was pushed right by the CORVELIN_ENGINE_EXPORT macro. Some namespace-closing comments also use two spaces instead of one. The headers should be reformatted to the house style so they read consistently and stay stable under the formatter.

In this header, SearchReportText fits on one line that overruns the column limit. WriteSearchReport wraps, but its second line is indented only to where the parenthesis sat before CORVELIN_ENGINE_EXPORT lengthened the prefix, so it no longer aligns with anything. The closing "}  // namespace corvelin" has two spaces where sibling headers use one. The same drift shows up in the other engine headers: MultiSummaryCsv, MassSpecReport, PeakMatch, SearchLibrary, IsSummaryPeakUsable and MatchDetailsText. So I'll handle them all together rather than one file at a time.

I'll re-wrap each declaration so the parameters align under the opening parenthesis and break before the limit. Where a parameter aligned under the opening parenthesis would overflow, as with SearchLibraryIntoHitList, I'll break right after the parenthesis and use a four-space hanging indent instead of forcing alignment. This is whitespace only. Signatures, default arguments such as path = nullptr and when = std::time(nullptr), and the comments all stay identical, so behaviour and ABI are unchanged. No new test is needed. A clean build, plus a formatter check that reports no further diffs, is the confirmation.